Some text that the JUCE framework builds from outside bytes is not checked. This covers a block of bytes offered by a drag source in another program, a child process's output (such as the path a system file dialog prints), and the user's folder paths read from ~/.config/user-dirs.dirs. When these bytes are not UTF-8, the framework keeps them unchecked in a string, and ordinary work on that string can go wrong. These strings should always be well-formed UTF-8. Non-UTF-8 bytes should read as one Windows-1252 character per byte, and an ill-formed user-folder entry should fall back to the folder in the home. Valid UTF-8 must read exactly as it does now.

A juce::String built from raw bytes is trusted to hold UTF-8. Two framework paths hand outside bytes straight to such a string. MemoryBlock::toString is used for what a drag source offers as it passes over a window. ChildProcess::readAllProcessOutput is used for a child's output, such as a file dialog helper that prints the chosen path. Neither checks the bytes. Later work on the string, like splitting lines, replace, substring or building a File from it, then walks sequences that are not UTF-8. The helper for repeated rows notes that where the framework copies more bytes than it counted, each bad sequence adds to the overrun. Repeating the row 40 times should push that past the string's rounded size, so a miscount cannot hide in slack.

The third path is the Linux reader for user-dirs.dirs, which builds special locations such as userDesktopDirectory and userMusicDirectory. A line whose value is not UTF-8 becomes a File whose path is not UTF-8. The framework's own file browser then uses that path.

For the two byte readers, I want invalid input decoded as Windows-1252, one character per byte. That is how the framework already reads such files, so the behaviour matches something users already see. It keeps every byte visible and lossless in count, and it never fails. Dropping bytes or putting in replacement characters would lose length and make odd names harder to tell apart. Valid UTF-8 must pass through unchanged, so the decision has to be per string, based on whether the whole string is well-formed. For user-dirs.dirs, decoding a path differently would point at a folder that does not exist. So the right answer is to act as if the entry were absent, which falls back to the folder inside the home.

The framework code itself has to change in those three readers. That is probably in the project's patched copy of JUCE, which I still need to look at. The test file only pins the behaviour down. For checking, it uses Utf8Text::isWellFormed over the string's raw UTF-8 bytes.

The byte test walks every row from nonUtf8Rows and both tails from nonUtf8Tails. With no tail it uses the repeated form, and with the 4 KB tail it uses the embedded form. Each input gets a trailing "+" so that replace has something to act on. For MemoryBlock::toString it checks two things, and for the output of cat on a written file it checks three. The result must be well-formed. Its length must equal the byte count for invalid rows, or the fromUTF8 length for valid ones. For valid rows, the cat output must equal the UTF-8 reading. Each result is then put through the line, replace, substring and child-file path. I only call fromUTF8 on rows marked valid, because the unchecked reader must never see bad bytes. One overlong case pins the mapping itself: C0 80 must become À followed by €, which shows that 0x80 goes through the Windows-1252 table rather than Latin-1.

The user-folder test first writes a UTF-8 file naming a folder with an é in it. Both the desktop and the music entries must resolve to that folder, which guards against the fallback firing too eagerly. Then, for each row, it writes a desktop entry. It expects a well-formed path whose parent is the home, and puts that path through the same string work.

Edge cases are the ends of the string. The trailing "yyy" and the "+" check that a truncated sequence does not swallow the bytes after it. Large tails check that decoding holds up over long buffers. Both tests clean up the home they create.